The match-table notification (211150) is acted on even when the record is shorter than its header. A truncated record can start the game and show the elimination round from partial data. Such a record should be refused before any state changes, as other short records already are.

Today OnMatchTable hands the record straight to SetMatchTable. Nothing first checks that the record holds a full match-table header, so the handler reads past what the server actually sent. Other handlers already refuse short input through Need, which throws NotifyRecordShort, and an existing test shows a short record being refused before anything changes. The clean fix is to put the same Need(211150, record, MatchTableHeader::kSize) guard at the top of OnMatchTable. Adding a separate length check inside SetMatchTable would only duplicate that behaviour.

The shared list of valid records sends 211150 as a single word, which the new check would reject. It has to become a full header carrying kRoomId and kTableNo. The test should build that header, drop one byte, and expect NotifyRecordShort. It should also check that the game is not playing, that ShowEliminationRound is never called, and that the table player count stays at 2. Then it restores the byte and confirms the full header starts the game and shows the round once.